The printed net now has a cutting line about 0.3 mm thick drawn over its outline, and the real-size PDF test does not account for it. The test measures only the tinted areas, which the line partly covers, so the sizes it reads come out short of the true cutting outline. It never checks that the line is there or how thick it is. It also reads the sector's angle from the heights of the arc's ends, which the line disturbs. The test should measure to the middle of the cutting line, check the line's thickness, and find the angle reliably.

The test renders the PDF at 254 dpi, which is 100 pixels a centimetre. It finds the bounding boxes of the two tints, the sector's yellow and the base circle's blue, and derives everything from those boxes. It takes the slant as half the sector's width. It puts the apex at the bottom of the box minus the slant. It gets α from an acos of how high the box's top sits above that apex, on the assumption that the arc's two ends are the highest points. The base radius is half the blue box's width and half its height.

A cutting line drawn centred on the outline covers about half its width of tint on each side. Each tint's box therefore shrinks by roughly one full line width, and every size taken from the boxes is short by half a line. With a line of about 3 pixels the error stays inside the current tolerances, but the test is no longer measuring what the user cuts along. The angle reading is weaker still. The arc's ends are sharp corners where the line eats into the tint most, and the apex height is inferred from the already shortened slant, so both errors feed into the acos.

I will measure the line itself. From the middle row of the base circle I walk outwards from the last tinted pixel on the left and on the right. I add up each pixel's ink as (255 − gray)/255 until I reach paper (gray above 250) or either tint. Summing fractional ink rather than counting dark pixels handles antialiased edges. The average of the two sides gives the line's width, which I expect near 3 pixels with a tolerance of 1. Then the radius is (width + line)/2, the same for height, and the slant is (sector width + line)/2, so every size runs to the middle of the line.

For the angle I stop relying on the arc's ends and read the straight edges directly. With α = 216° and the bisector pointing down, both straight edges rise from the apex, so in any column between the apex and the arc, the topmost sector-tint pixel lies on an edge. I take columns at 0.3 and 0.7 of the slant on each side of the apex column, which is the sector box's horizontal centre. From the two topmost-pixel rows I get a direction vector, and the angle between the left and right vectors is 360° − α. Staying away from both the apex and the arc keeps clear of the corners. The half-line offset is the same along a straight edge, so it does not tilt the direction. A column with no tint would give −1, but these columns lie well inside the sector.

Measuring the line needs the page image after the loop, so I keep it in an outer variable. I also stop at the first page that holds both tints instead of overwriting with later matches. Colour matching moves into a shared helper so that the extent search and the line walk use the same tolerance of 12. I switch to page.pixel, which is fine on an RGB32 image. The tint colours become named constants because several places need them.

The test should pin down the following: the line is about 0.3 mm thick; the circle's radius is 3 cm within 0.03 and the slant 5 cm within 0.05, both measured to the line's middle; α is 216° within 2.16; and the circle still touches the arc's middle, compared against the apex column.